The copy engine, file-system helpers and shared text and error helpers sit under the platform tree with "shell" naming, though the command line, updates and tests use them without any shell. They should stand as their own modules, with the tests still building and passing.

This test file covers several cases: names that differ only in case or encoding, a Windows-1251 playlist carried as UTF-8, drive-relative destinations, and backslash paths. It reaches the code it tests through platform/core for DisplayText, ErrorText and Win32Error, and through platform/shell for CopyEngine, FileSystem and FileSystemKind. Once those headers move out of the platform tree, these paths no longer resolve and the test stops compiling. So it has to follow the new layout: the text and error helpers go under core, and the copy engine and FileSystemKind go under engine. FileSystem goes one level deeper, into engine's fs folder, so I must not assume every header keeps a flat spot.

The playlist and test-system includes stay as they are. The tests themselves should need no edits, apart from names that change along with the move. The copy result now reads CopyResult::Ok and CopyResult::Cancelled instead of ShellOk and ShellCancelled. A removal now has a RemovalResult instead of a removed flag. I still need to check this file for any use of the old names. The existing cases are what pin the move down, so they should pass unchanged.